The formation adjuster tests check each rule family on its own, but they never exercise the whole per-think step that applies a strategy to the evaluation tables. The rules written directly inside that step (角換わり, 振り穴３八金, 椎葉玉) and the endgame cap on the king's forward rows have no tests, so a rule could touch the wrong squares or the cap's piece weighting could drift without anything failing. I want tests proving that these rules change exactly their intended table entries and nothing else, and that the endgame cap triggers exactly when the enemy's weighted pressure ahead of the king exceeds the defender's.

The test harness already describes each expected effect as a list of steps: ADD and ENEMY_ADD add an amount to an entry, SET overwrites it, and COPY takes the side's value from another square. CheckFamily builds an expected table from those steps, runs an adjuster, and compares every entry for both sides. This design is what lets a test claim a rule touches its squares "and no other". The gap is that every case so far hands CheckFamily a single family adjuster. The per-senkei rules inside ApplyStrategyToEvalTables itself, and the endgame king cap, are never run.

The endgame cap cannot be described with the existing steps. As I understand it, it limits king entries on ranks 7, 6 and 5 to the value on the king's home square less 150, 300 and 450. That is a minimum against another square's entry, not an add, set or copy. So I am adding a CAP step kind that sets the entry to min(entry, source entry + amount), plus a Cap helper shaped like Add. std::min needs <algorithm>. A KingCap(homeFile) helper generates the 27 cap steps for files 1–9 and ranks 5–7, taking the home square from 8八 or 2八.

To drive the whole step through the same harness, I need something with the Adjuster signature, taking a Position and a side. A template WholeStep<kId, kStage> fills a SenkeiId pair, puts kId on the side under test and SENKEI_TWO_PIECE_UPPER on the other side, then calls ApplyStrategyToEvalTables. I am assuming a handicap id adds no rules of its own, so the expected steps should come only from the side under test. One 椎葉玉 case shows that assumption has limits: the opponent's bishop on its own 8八 still triggers a bishop rule, so that case lists an extra EnemyAdd. I will keep a comment there so it does not read as a mistake. Running the real entry point is better than calling the inline rules through some new hook, because it tests what the engine actually runs.

For edge cases: 振り穴 should be checked with the king on 4八, on 2八, and on 1九 behind the silver, since each position triggers a different subset of rules. 椎葉玉 needs the enemy king on 5二 and on 4二, plus a case where our king is not on 6九 and nothing should change. The cap needs a firing case and a case where an own gold outweighs the enemy rook. It also needs a king on 3八, so the home square moves to 2八 and offsets are measured toward the edge. I want a king on rank 5 that is too high for the cap, and far-rank cases at eight and seven ranks ahead where the weights are close.

A hand-picked case list does not pin down the weights, so I will also write an exhaustive test. I place one enemy pawn and one own pawn at every combination of 2–8 ranks ahead and 0–2 files of offset, then check that the king entry on 5七 is capped exactly when the enemy's weight is larger. I skip the combination where both pawns would land on the same square. That test swaps g_activePieceSquareTable to a filled scratch table and restores it afterwards. It relies on Fill setting each entry to 1000 × row + square index, so an unchanged entry is easy to spot.

Nothing else in the test file should need to change. CheckFamily's switch gains the CAP case, and the existing cases keep running as before.